On the cadastro tab of the disposition form, the Convênio field in the row with Data Public. and Veic. Publicação is squeezed into a single narrow column. The number edit next to its lookup button gets too small to show a conventional nine-digit value. Veic. Publicação takes up more room than it needs. Convênio should get enough width to stay readable, with the row still lined up with the grid.

Right now `place` puts Data Public. at column 0 spanning 2 and Veic. Publicação at column 2 spanning 3, so it covers columns 2 through 4. The Convênio label and its composite widget `conv` (DBEdit7 plus SpeedButton2 in a QHBoxLayout) are added by hand at grid rows 6 and 7, column 5, one column wide. `place` row 3 probably maps to those same grid rows 6 and 7, so Convênio is the last cell of that visual row. DBEdit7 has a maximum width of 110 but no minimum, so when column 5 is narrow it shrinks until the digits are cut off.

I'll shorten Veic. Publicação to span 2 columns (2–3). That frees column 4, and I'll make the Convênio label and `conv` span columns 4–5, so nothing overlaps. I'll also give DBEdit7 a minimum width of 70, so even with both columns tight the edit keeps a usable size, and the existing 110 maximum still stops it from stretching. Simply adding the minimum width alone would instead push column 5 wider and unbalance the rest of the grid. The label and the widget need the same span so the label stays above its field. If the row mapping I'm assuming for `place` is wrong, the overlap check needs another look. A check should confirm that the cells in that row don't overlap and that DBEdit7 never goes below its minimum width when the window is resized.